Saving an LRC file always writes each line's word tags in the form they were read. A line with no word tags of its own comes out as compact `<>` tags. Users whose players expect another dialect cannot choose how word timings are written. The options they need are A2 with spaces and an end tag, the first word carried by the line tag, `[mm:ss:xx]` inline tags, or line tags alone. There should be a setting for the word tag format, and saving should honour it. Saving also gives no sign when a line's word times are out of order. The file should still be written exactly as stamped, and the status message should name the first line with such a problem.

Right now LyricSession::save hands lines->lines() straight to lrc_bytes, together with the header and the CRLF choice read from settings. Only the newline is configurable. Afterwards it reports "保存しました: %1" and nothing more. I am adding a WORD_TAG_FORMAT text key whose values match the dialects the word-line writer already knows. An empty value means "as read". In save I map the stored string to a WordTagDialect through a small table. If it matches, the lines go through rewrite_word_lines, which keeps each line's fraction digits. No match, including the empty default, leaves the lines untouched. I am keeping the table local to the session rather than putting dialect enums in settings_keys, so the settings header stays free of lyrics types.

For the ordering warning I call first_row_with_unit_faults on the lines actually written and pass no track length, since save does not take a duration into account. I do not refuse or fix the save. The user stamped those times, so they get written, and the status adds "(N 行目の単語の時間が前後しています)" with a 1-based row. The check runs on the rewritten lines. For line_tags_only the word units are gone, so probably nothing is flagged there. That seems right, because nothing out of order is left in the file.

The settings dialog needs a combo populated from WORD_TAG_CHOICES. ChosenSettings needs an extra field, and whatever stores the accepted settings has to write the new key; that code still needs a look. Tests should do a round trip through each format. They set the key, stamp three units and an end, save, parse the file back, and compare the first line's exact text. Apart from line_tags_only, they also check that units_for_timing on the saved line matches words_of(0). A second test stamps one unit past the next line's start and checks both the status suffix and that the line is saved as stamped.